The colour tests for gradients and the palette repeat themselves. Start colours are asserted in several places, the gradient-start and gradient-end components are checked both as fixed colours and again through the blue gradient, and closely related facts are split across separate tests with a one-use helper alongside. The suite should be leaner: fewer, denser tests that still pin down every behaviour that matters. That covers empty and single-colour gradients, two-colour construction and its null check, faded alphas, and the catalogue of stops. Less duplication makes failures easier to read and the tests cheaper to maintain.

The file has two gradient tests and two palette tests. StopsStartAndEndFromTheColoursGiven checks the empty gradient's mColors and then its start() and end() separately. It checks a one-colour gradient's start() and end(), trafficLight's first and last components, and the two-colour constructor with its null check. FadedColorsTakeTwoStopsApartFromTheRule checks alphas through expectAlphas, which calls a small alphas helper that nothing else uses. On the palette side, FixedColoursAreTheTablesAndTheSameObjectEveryTime pins plum, rose, berry, peach, gradientStart and gradientEnd. GradientStopsAreTheCatalogues walks a table of gradients and their stops, then asserts that blue holds the very Colors::gradientStart and Colors::gradientEnd objects.

Much of this says the same thing twice. For the empty gradient, comparing mColors to the two default objects already fixes what start() and end() return, as long as those read the first and last stop, which I believe they do. For the one-colour case, end() equal to the only colour together with a size of one covers start() as well. trafficLight's first and last components probably already appear in the catalogue table, though I still want to confirm it is listed there before dropping those lines. The gradientStart and gradientEnd components show up through blue. The catalogue pins blue's stops, and blue's mColors are those exact objects, so checking the components separately adds nothing. I also need to confirm that blue's catalogue entry carries the expected components.

I'll merge rather than just delete, so each remaining test tells a single coherent story. The two gradient tests become one covering construction and faded alphas, with a short comment marking where the faded part begins. The two palette tests become one, and a comment above it explains why gradientStart and gradientEnd have no component lines of their own. I could leave the tests split and only remove the redundant asserts. But then the fixed-colour test would lose the very assertions its name promises, and the names would drift from what the tests check.

The alphas helper only exists to feed expectAlphas. I'll move its loop inline so that expectAlphas asserts the size first and then reads colors[index]->rgba().alpha directly, keeping the 1e-12 tolerance and the per-stop message. Merging the gradient tests creates a name clash: the two-colour ColorGradient is already called pair, and the neon fadedPair result was also named pair. I'll rename the second one to faded. The assertions that stay must keep their meaning. fadedPair(0.3, 0.6) gives those alphas, and its first colour at full alpha is 107, 55, 255. blue's own start still has alpha 1, which shows that fading doesn't mutate the shared colour objects. The fixed colours keep their components, and plum stays the same object on repeated calls. softPastelAlt keeps its equal stops but a distinct end, and blue is one object however often it is fetched.

The edge cases still covered are the empty list falling back to the two defaults, and a single colour whose only faded alpha is 0.9. Two stops take their own alphas, 0.75 and 0.2, while three and four stops follow the linear rule from 0.9 downward. The invalid_argument on a null colour also stays. These are the behaviours most likely to break quietly, so they stay explicit.

Other test files are being trimmed the same way, with helpers folded in, renderer-level and tint-resize detail dropped, and tests consolidated. Nothing in this file depends on them, though. After the edit I'll check that the file still compiles, which means the renamed variable and no leftover reference to alphas. I'll also check that the catalogue test still ends with the blue identity assertions that now carry the gradient-stop components.